The level meter's audio thread wakes the meter thread every time one analysis block is queued, which puts a thread signal on the real-time path far too often. Each wake also measures only one block, so the meter can fall behind. The meter should keep up on its own, and the audio thread should rarely need to signal it.

Right now `notifyIfBlockReady` calls `notify()` whenever `getNumQueued()` reaches `blockSize`. `run()` then analyses a single block and waits with no timeout. So the audio thread drives every wake-up, and if several blocks pile up between signals, the meter thread consumes only one per wake. Signalling a waitable event from the audio callback is not free, and here it happens constantly.

I'll turn the meter thread into a poller. In `prepare` I compute `pollIntervalMs` as roughly a quarter of an analysis block's duration at the current rate, clamped to 5–50 ms. That happens after the unusable-rate early return, so it never divides by zero. `run()` drains blocks in a loop until `analyseNextBlock` reports that nothing was ready, checking `threadShouldExit` between blocks. It then waits for the poll interval. `analyseNextBlock` has to return whether it consumed a block, which I still need to check or adapt. The audio-thread notify stays as a backstop but fires only at `2 * blockSize` queued. The header comments need updating to match.

Tests should pin down three things: the meter thread keeps draining without any notify, notify fires only at the doubled threshold, and the thread exits promptly within about one poll interval.